The --app-version check in the packaging tool applies its own rules, separate from what the version stamping later accepts. The two can drift apart, so a version may pass the option check and then fail during stamping, or the reverse. The option check should accept exactly what the stamping accepts.

Today checkAppVersion splits the string on dots and enforces its own rules. It wants at most four parts, each non-empty and all digits, at most five characters, and at most 65535 by std::stoul. That repeats what the version-number parser used for stamping (parseVersionNumber, from VersionInfo.h) already decides. Keeping two copies means they can differ on edge cases such as empty input, a trailing dot, leading zeros or overlong parts. I will call parseVersionNumber, drop the result, and turn any std::exception into the same usageError text. That way there is one definition of a valid version.

Catching std::exception assumes the parser reports bad input by throwing something derived from it. I should confirm that, and confirm it throws for empty input too. The error message stays the same. Tests should pin down the edges: "", "1.", "1.2.3.4.5", "65535" accepted, "65536" rejected, and non-digit parts. Any version the check accepts should also get through stamping.